Importing brace-language sources slows down badly on some files. When a procedure header is joined from many lines, each added line makes the header check search the whole joined text again from its start. Time grows with the square of the header's length, and one unusual file can dominate a whole import. Anonymous "function " lines in the script parser are also held back instead of going straight to the class text. Header detection should take time roughly linear in the text it reads, with the same accept and reject decisions, so large real-world trees import in predictable time.

Right now `detectProcedureHeader` calls `rejectScanned` once on the first line. It calls it again every time another physical line is joined onto the candidate header. Each call takes the trimmed text and asks it the same questions from scratch: does it contain "_MAP", "MAP", "_BEGIN" or "IMPL_LINK_INLINE_START", where is the first "END_", the first "{" and the first " class " in any case, and is there a "(". Some of those checks even run on `line.text` rather than the trimmed view. Every one of them walks the entire joined line. With a header that keeps growing over hundreds of lines, that is the quadratic cost.

My fix is to let the caller carry those answers between calls. I'll keep a small record of booleans and first positions, along with how many bytes of the trimmed line it has already looked at. Each update only scans the part not yet seen. A word can be cut at the previous end, so the scan steps back a fixed 24 bytes. That is more than the longest word searched, "IMPL_LINK_INLINE_START". Recorded positions are offsets into the trimmed line: the found offset plus the start of the rescanned slice. Only a position not yet set gets written, so each one stays the first occurrence. This depends on the trimmed line growing only at its end, which holds because pieces are joined at line ends or blanks. `rejectScanned` takes an optional pointer to this record. When none is passed it builds a local one and scans once, so other callers behave as before. `detectProcedureHeader` makes one record and passes it to both the first call and the per-line calls.

I considered caching only the trimmed text, or re-checking just the new piece. Neither is enough. The "first brace" and "first class" comparisons need positions from the whole line, and the order of rules matters. Keeping facts per line keeps every rule in its current order with the same meaning.

The "END_" rule needs its own change. It takes the text after the first "END_" and currently searches the whole line for it. That search grows with the line too. I'll confine it to the prefix where a match would have to start before the "END_". I'll also skip the search when the text after is longer than what comes before it. In odd self-overlapping lines that is narrower than today, so I want a test near that rule. Switching the MAP, _BEGIN and IMPL_LINK checks from `line.text` to the trimmed view should only matter at the line edges. That probably changes nothing, but it is worth a glance.

Separately, the parser that handles "function " lines currently does a `continue` when `takeProcedure` reports `LineKind::Other`. That holds those lines until some later line goes to the class text. An anonymous function is just code, so I'll drop the `continue` and let it fall through like any other class text.

Tests should pin down the current plans for ordinary C, C++, Java and script inputs: comments with blank lines, headers over several lines, prototypes, structs, "namespace"/"class" with braces, message-map blocks and END_ lines. Each plan should come out as before. They should also cover an anonymous function being kept as class text, and an unbalanced brace that does not swallow the file. Finally, a test with a very long header and very many lines should finish quickly. On the bench side, recording the slowest single file and comparing function counts with ctags will show whether the fix holds on real trees.